The rectangular S-parameter chart does not hold up at small sizes. The table-annotation notes are stacked from the top-left corner inside the plot area, and the legend sits in the plot's top-right corner, so both cover traces. In a narrow chart the x-axis tick labels, for example millimetre-wave frequencies, run into one another. Notes wrap at arbitrary points and lose the runs of blanks that separate their figures. A nearly lossless trace is stretched until rounding noise fills the whole y-axis. I want the notes and the legend kept clear of the traces, the tick labels readable, the notes wrapped only at blanks, and flat data to look flat.

Right now drawNotes creates one QCPItemText per annotation row that has text. It anchors the first at the axis rect's top-left ratio position and chains each later row to the previous row's bottomLeft, so the whole stack sits inside the plot area. The legend lives in the axis rect's inset layout, aligned top-right. fitTexts runs before each replot and returns early when there is nothing to wrap. Otherwise it calls wrappedToWidth on every caption and note, using the plot-area width minus 10. scaleAxes pads the y range around whatever the data span, however small that span is. Tick counts keep the ticker's default regardless of the axis length.

My approach is to move the notes and the legend above the plot area. I considered keeping them inset and nudging them away from the traces, but any inset will cover some trace, so a strip of their own is the only reliable fix. I'll insert a new row 0 into the plot layout holding a QCPLayoutGrid: a spacer element in column 0 and the legend in column 1, so the legend ends up at the right. The legend fills columns first, so its entries sit side by side. In fitTexts I count how many entries fit in the width available to the notes, pass that count to setWrap, and call setFillOrder with its rearrange flag. I then pin the legend's minimum and maximum size to its size hint, and cap the spacer's height at the legend's height, so the row is only as tall as the legend and has no height without one. The notes become absolute-positioned items that are not clipped to the axis rect. fitTexts adds up their heights, reserves that much plus a few pixels as the axis rect's minimum top margin, runs updateLayout again, and then places each note at a small inset from the left edge, one under the other, just above the plot's top edge.

Notes may now use the chart's whole width rather than the plot area's width. Captions on the reference lines still keep to the plot width. Wrapping needs to respect how notes are laid out: their figures are separated by runs of two or more blanks. So I'll break greedily at those runs first, and only fall back to single blanks when a piece is still too wide. The run at a break is dropped, runs within a line stay as they are, and a word wider than the room stays whole rather than being split. Leading blanks of a paragraph are kept, and trailing blanks that don't fit are dropped.

For the tick labels, after layout I start each visible axis at a tick count of 5 and lower it until the labels, as the ticker would generate them for the current range and pixel length, keep a 6-pixel gap. Labels are measured by width on the horizontal axis and by font height on the vertical axes. The loop stops at a count of 1.

For flat data, both y ranges are widened with WidenToMinimumSpan to MinimumAutoSpan of the axis label before padding. That way rounding noise on a near-lossless trace stays a thin line. Those helpers probably live in the calc code and need their per-quantity spans checked.

Tests should cover several cases. In a 200-pixel chart the note wraps within the chart width and the caption within the plot width, with only blankless words allowed to overflow; at 900 pixels both stay on one line, and the simplified text still equals the original. A 150-pixel chart with 500 GHz-range x data should show at least two non-overlapping tick labels and a y range of at least 0.1 dB. A start-size and maximised window test should check that nothing but traces lies over the plot area.